The Win32 trend panel's "复位" (reset zoom) button has no tooltip. The Qt trend tab's reset button explains the chart's mouse gestures in its tooltip, so Win32 users cannot find out how to zoom and pan. Both front ends should show the same hint text.

This header holds the workbench's shared texts. kResetZoomText supplies the button label that both front ends use. The tooltip that explains the gestures exists only as a literal inside the Qt TrendTab: wheel to zoom the time axis, drag a box to zoom in, hold the right or middle button and drag to pan, double-click or press the button to reset. The Win32 TrendPanel adds the button without any tip. I could copy the literal into the Win32 code. Instead I'll move it here as kResetZoomTip, next to kResetZoomText, so the two front ends cannot drift apart, and I'll widen the comment above it.

Qt then reads the tip with QString::fromUtf8, and TrendPanel::Populate attaches it with AddTip on ids::kTrendResetButton. Tests on both sides should check that the reset button's tooltip equals the constant exactly. Comparing against the constant pins the text, not just that some tip exists. Both test files will need to include this header.